When an administrator changes a user's rights level to one without editing, the own-documents switch is cleared and saved by a separate write from the level. A failure or a killed program can therefore leave one stored without the other. The two should be stored together or not at all. Failures should also reach the dialog so it can show what is actually stored.

Today PoziomZapisz and WlasneZapisz return void. PoziomZapisz quietly does nothing when the rights row is missing or the admin check fails. WlasneZapisz calls BaseParSave and throws away its result. In the dialog, changing cmbUpraw runs WlasneUstaw, which toggles cbWlasne and fires its handler. That handler makes its own write, and then ZapiszUpraw writes the level. So the switch and the level are two independent writes, and the caller never learns whether either one worked.

My plan is to give PoziomZapisz an optional tylkoWlasne. The Poziom update and the BaseParStore of the switch key then run under one TransactionGuard, and the function returns false when it is refused or the row is gone. I prefer this to wrapping the dialog's two calls in a transaction, because BaseParSave now opens its own transaction and reports its own errors. BaseParStore is the form that runs inside the caller's transaction, and it throws rather than reporting. WlasneZapisz should return what BaseParSave returns. The dialog needs to block cbWlasne's signals during WlasneUstaw, and it keeps wlasneZapisane_ only after a successful write. Tests should check three things: a refused or missing row stores nothing, a failing switch write rolls back the level, and the plain call without a switch still works.